The file-list window is still a placeholder. Its window class falls through to the default procedure, and closing or placing it is stubbed, so hiding is all that works. The window should behave as a real file list tied to the view and display modes, so archive and folder browsing works again.

Today the class table registers kListWindowClass with DefWindowProcW, so the window paints and handles nothing of its own. Elsewhere, CloseFileListWindow only hides App().list_window, and PlaceFileListWindow is an empty stub. Both are declared among the seams for missing modules, next to RefreshBarButtons and ShowBarWindowButtons. The fix is to give the list window its own module and register its procedure, FileListWindowProc, in place of DefWindowProcW. The class keeps its other settings: kRedraw, no extra flag, IDC_ARROW. This is better than extending the stubs, which would only keep growing the placeholder file.

Several other places change with it. The two stubs and their declarations move out of the seams, and the comment listing missing modules drops the file-list window. The display-mode code includes the new header in place of the seams header, since it probably only needed the seams for these functions. A test should check that the registered class routes messages to the new procedure, and that a mode change closes and places the list. Shared test teardown such as DestroyTestViewWindows can probably clean up in a way that also covers the list window.